The JRF source's Load and the AV source's Load each carry their own copy of the rule for when a file may be loaded: the filter must be stopped and no output pin connected. The two copies can drift apart. Both filters should enforce the same rule from one place and return the same errors as today.

Today CJRFSource::Load takes the state lock. It then returns VFW_E_NOT_STOPPED if the filter is not stopped, and VFW_E_ALREADY_CONNECTED if any pin from OutputPin(i) is connected. CAVSource::Load repeats exactly the same checks. I am moving them into a shared helper in lumo::avsource, LoadAllowed, which takes the filter. Both Load methods call it right after the lock and return its HRESULT when it fails. Because the call stays under the lock, the state and pin checks still see a consistent filter. I keep the null-fileName E_POINTER check in front of it, as before.

CJRFSource lives outside that namespace, so it calls the helper fully qualified, the same way it already calls PathOfFileName. The helper probably has to be declared in a header that both sources include; I still need to check where that goes. Tests should pin three things for each source: Load returns VFW_E_NOT_STOPPED while the filter is running, VFW_E_ALREADY_CONNECTED when a pin is connected, and a normal load still succeeds when stopped and unconnected.